The open-file dialog test does two jobs: it checks that dates appear in Japanese, and it checks that the list's columns are wide enough for their contents. The column check only proves what Qt's file list already does on its own, even offscreen. Yet it makes the test write five bitmaps, one of them large, and sit through a fixed half-second wait. The program's own handling of column widths is probably also unnecessary. Only the date language needs the program's help. The test should check just that, and stay quick and reliable.

Right now JapaneseDatesAndColumnsWideEnough writes a 480 by 560 a.bmp and four 4 by 4 bitmaps into a temporary folder, then opens the dialog in that folder. It waits up to 5000 ms for the root index to report five rows, then waits a fixed 500 ms. It reads the column 3 text of row 0 and, for columns 0 to 3, records the header's sectionSize next to sizeHintForColumn. After the dialog closes, it compares the date with QLocale Japanese short format and expects each of columns 1 to 3 to be at least as wide as its hint.

Qt's tree view already fits those columns to their contents offscreen. So the width assertions test Qt, not the program, and the fixed wait and the extra files exist only to feed them. I narrow the test to DatesInJapanese and add a comment saying that the date language is what Qt gets wrong without the program's help. One small bitmap is enough, so the row-count wait becomes one row. I also drop the 500 ms sleep. I could keep the width check as a regression guard, but it would keep pinning Qt's behaviour and keep a timing-dependent sleep in the suite.

Inside the lambda I take the root index once as folder_index and go through list->model() directly. With only one file, row 0 is unambiguous. The date still comes from column 3 and is still compared against the file's lastModified formatted in Japanese short format. The background folder read is still covered by qWaitFor. Because header() is no longer used, the QHeaderView include can go.

Any program-side code that widens the dialog's columns is probably now redundant. I need to look at whether it can be removed without visible change. The test should pin only the date language, which is the behaviour the program actually contributes.